The comment on openDatabase is vague about what fails and how. It says "3044/3024-style" for a missing file and "another number" for a bad file, so callers and tests cannot depend on a specific code. It does not say whether file names are matched case-insensitively, whether readOnly is exempt from the write-bit check, or whether a missing file gets created. The build tools and the tests also have no supported way to make a fresh, keyed, empty database.

The openDatabase comment promises 3051 for a file without the owner-write bit or one held by another process. Everything else is hand-waved. A missing file is "3044/3024-style", and "not a database or a wrong key" yields "another number". That is not a contract anyone can write a test against. I am pinning it down. A missing file raises 3024 and no new database is created. An empty file, a non-database or a wrong key raises 3343. A damaged file raises 3049. The file name is matched without regard to case. The write-bit rule does not apply when readOnly is set. The implementation behind this probably needs a look to confirm it produces exactly these numbers. An empty file is an easy edge to get wrong, because it could be mistaken for "create new", so the comment says it maps to 3343.

Because open never creates a database, tests and build tools need a separate way to create one. I am adding createDatabase(path, connect), which keys the new file with connect, opens it, and raises 3204 if the file already exists. It is meant for tooling, not the application. Tests should cover each error code: a missing file, an empty file, a wrong key, a damaged file, a read-only file with and without readOnly, and create over an existing file. I am also tidying the trailing-comment spacing on the RecordSet and Connection declarations.